Array indexing and other integer conversions of reals are slower than they should be. Most values, such as indices, ids and counts, are already whole numbers that fit in 32 bits, yet every one goes through the full rounding routine. This common case should be fast, and rounding results must not change.

Right now RoundToInteger is an out-of-line function that rounds to nearest with ties to even. Beyond the integer range, and for NaN, it gives the lowest integer, as the processor's conversion does. Every array index in CRun::Reference calls it after a full Evaluate of the index expression. Almost all of those values are small whole numbers, so the general path is wasted work. I will rename the general routine to RoundToIntegerInGeneral and make RoundToInteger an inline wrapper in the header. It first checks that the value lies within -2147483648.0 to 2147483647.0, then truncates to int32_t and returns that if it equals the value. Otherwise it falls back.

The range check has to come before the cast, because truncating an out-of-range double is undefined. NaN fails both comparisons and so still takes the general path. Fractional values fail the equality test and fall back, so ties-to-even is untouched. -0.0 gives 0, which matches. Separately, I will make Reference use LeafValue for literal or leaf indices, which avoids Evaluate. Tests should cover the bounds exactly, values just past them, halves such as 2.5 and -2.5, NaN, and ±0.